The map check accepts a map in which an object points at a texture index beyond the map's texture list, or at a negative index. The game draws nothing for such an object. The check should fail for these maps and name the object, its id, the bad index and the list size. Valid maps, such as the demo's own, must still pass.

Today ReadMap parses the file with ParseMapFile and, if that succeeds, returns a summary: map name, floor, and the counts of textures, objects and effects. The parser holds to the format, and the format lets TexIndex be any int32. So a map whose object names a texture outside the list loads cleanly and the check reports nothing, although the game would draw nothing for that object. I add the bounds test to ReadMap and leave the parser alone, because a broken reference is a problem to report, not a reason the file can't be read. The test needs both ends: a negative index, and an index equal to the texture count, since that is one past the last valid entry. The error names the object's position and Id, the index, and the list size.

For the test I load the demo's T01R01 map, confirm that it passes, then set object 3's TexIndex to Textures.size() and then to -1. I rebuild each variant with BuildMapFile and expect exit 1 and an error line with "object 3" and "texture N".